Every column of an equipment unit is spelled out by hand in the holding store, the CSV import targets and the record readers. Each per-column struct member and SELECT list has to be kept in step with the others, so adding or renaming a column is tedious and easy to get wrong. Units should be handled through a single, shared description of their fields instead.

Today this test helper fills a HoldingEntry one named member at a time: serialNumber, equipmentType, manufacturer, modelNumber, and a datePurchased set as a QDate. The holding store tests do the same, and the CSV import tests read a HoldingRecord back one named member at a time. The record reader hard-codes a column string that has to match readRecord()'s order. The unit's columns are now described once, in a field table that the reader walks to build its SELECT list. So the old entry type and its members are going away, and this helper has to switch to a map-like value keyed by field. Location stays a separate member for now, held as an id plus a name.

In this helper that means indexing the value by each field for serial, type, maker and model, and using a date setter for the purchase date. The store's insert still takes the value, and the helper still returns the id from insert. The store tests probably need to check that the purchase date reads back as "2025-12-31" text through the field accessor. They should also check that commit still copies every column into inventory.